The shared fixture for tests on a fresh simulated host can only run hostsim set-up commands and check that each one exits with status 0. A test cannot check what a command prints, cannot expect a command to fail with a particular error, cannot run kni_probe at all, and cannot run a command under a different environment than the host's own. Tests need to drive hostsim and kni_probe beside the host library in their own process and pin down each command's exact output, status and single error line. The per-test host and the leaked-parameter-list check must stay.

The present fixture, KernelTest, points the library at the host's state file in SetUp and in TearDown expects LiveParamLists() to be 0. Its only helper, Hostsim, splits the text at ";" into command lines and each line at single blanks. It skips empty lines, runs the rest through host_.Hostsim and expects status 0, printing stderr if not. Whatever the command printed is dropped, so it serves set-up only: worlds and rules the interface cannot create. A test that wants to see hostsim's answer, see it refuse something, or call kni_probe has nothing to use, and because host_.Hostsim picks the environment, no test can run a command under other variables.

I want test rows to be data: a Step holding command lines, the expected text and a status that defaults to 0. In a step, every line but the last must exit 0 and print nothing; only the last line's output is compared. That keeps set-up and check in one row and makes noisy set-up fail instead of passing quietly. I compare stdout followed by stderr as one string rather than the two separately, which keeps each row to a single expected text. Most failures are one error line, so when the status is 1 and the expected text has no newline, I treat it as the message after "hostsim: " and add the prefix and newline myself. I also insist that stderr holds exactly one newline whenever the status is 1. Leading NAME=value words replace the environment. Without them I pass host_.Env(). A first word of "probe" runs kni_probe instead of hostsim.

Rather than add a second path constant, I derive the build folder from HOSTSIM_BIN by cutting it after its last "/", since hostsim, poolctl and kni_probe sit in the same folder. Running through e2e::Run instead of host_.Hostsim is what lets me choose the program and the environment. I rename the class to HostTest, because it now covers more than the kernel library. The scheduler test's alias has to follow, and any other test still calling Hostsim() probably needs moving to Run. The header comment and includes need updating, <algorithm> for std::count.

Edge cases: the old helper skipped empty lines, but the new loop reads words[0] directly, so a line made only of NAME=value words, or possibly an empty one, depending on Split, leaves nothing valid to run. Rows should always name a command. SCOPED_TRACE with the start of the line should say which line failed. Tests should pin a clean success's exact output, a status-1 error in both bare and full-text forms, a probe run, and an overridden environment.